The image reader sources don't follow the project's formatting convention. Function definitions keep the return type on the same line as the name. Case labels sit one level deeper than their switch. Some calls wrap early while others run long. Empty bodies and constructor initialiser lists are laid out differently from file to file.

The JPEG reader should match the convention used elsewhere, and so should the sibling readers (PNG, TIFF, the embed header parser). That makes diffs against them clean and lets the formatter run over them without churn. The decoders must behave exactly as they do now.

Today the JPEG reader writes definitions such as `void OnMessage(j_common_ptr info, int level)` and `BitmapResult JpegReader::Read(const ImageData& image) const` on a single line. `OnOutputMessage` has an empty body spread over two lines. The `switch` on `info.jpeg_color_space` indents its `case JCS_GRAYSCALE`, `case JCS_CMYK`/`JCS_YCCK` and `default` labels one step inside the braces. Line wrapping also disagrees with itself. The `std::make_unique<BBitmap>` call breaks after the `BRect` argument and leaves `space` alone on the next line. Meanwhile the `CmykRowToBgrx` call breaks before `info.saw_Adobe_marker` even though the whole call fits on one line.

None of this is a bug, but it is out of step with the convention the rest of the code probably follows. That convention puts the return type on its own line above the function name, with any `[[noreturn]]` attribute kept on that first line. It aligns case labels with their `switch`, writes an empty body as `{ }`, and wraps only when a line would overflow. The PNG, TIFF and embed header readers drift in the same ways. Some of them also keep enumerators on one line and spell constructor initialiser lists over several lines. So the fix belongs across all the readers at once, not just here.

I'd rather apply the formatter's output mechanically than touch up lines by hand. Hand edits would fix the most visible cases and leave the next run of the formatter producing noise again. Doing every reader in one pass keeps the change purely cosmetic and easy to review with whitespace-insensitive tools. It also means later changes to these files show only real edits. Some of the formatter's output is a little awkward, such as the split string concatenation in the colour space refusal of the header parser, and the aligned ternary in the TIFF `SeekData` and `ReadData`. I'll accept those rather than fight the tool with local overrides.

The care points are where layout sits close to semantics. `OnError` must keep `[[noreturn]]` attached to its declaration, which it does when it moves to the return-type line. The comments above `OnMessage`, `CmykRowToBgrx`, `LibraryFailure` and `Decode` must stay directly above their functions. In `Decode`, the `setjmp` on `decode.error.jump` and the rule that no object with a destructor may be alive while libjpeg runs are untouched, because only line breaks and indentation move. The `ERREXIT` macro use and the `jpeg_abort_decompress` call keep their places. The `switch` keeps its fall-through from `JCS_CMYK` into `JCS_YCCK` and its `break`s. The BGRX comment moves with the `default` label.

Beyond this file, the same pass covers the PNG reader's callbacks, `LayoutOf`, the `Layout` enum and its `switch` in `PngReader::Read`. It also covers the TIFF callbacks, and the `HeaderParser` declarations and definitions together with the `Declared` enum and the `kSuffixes` table. I should probably check whether a formatter configuration is checked in and whether it needs adjusting to produce exactly this style. If not, the next person running it would undo the work.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing decoder tests for JPEG, PNG, TIFF and the header format should pass unchanged, including CMYK with and without the Adobe marker, grayscale output, and cut-off or damaged input refusals. A useful guard would be a formatting check over the reader sources that reports no differences, so the convention stays enforced.